The run's deadline and its TimeoutException live under the console layer. Yet transport, billing, timeseries and the CLI all depend on them, even though the time bound has nothing to do with console output. Moving them to a runtime home would make the dependencies honest. Behaviour must not change.

In this file, upkeep_table includes console/deadline.h. It catches console::TimeoutException and rethrows it before the catch-all, because the run's bound ends the run and is no reason to create the table. Every other failure falls through to the catch-all. The type and the header sit in console, but they are used by code with no console role: the ZabbixError pause logic, the HTTP and curl wrappers, the billing Postgres connection, the QuestDB sender. The bound is a process-wide runtime concern, so I am moving the header to runtime/deadline.h and the namespace to runtime.

Here I only swap the include and the caught type. The rethrow has to keep coming before catch (...), or a time-out would be swallowed and treated as a missing table. Other files need the same rename: the CLI's run(), the doc comments that name the exception, and the tests that arm and disarm console::deadline. The existing test that a silent store is stopped by the run's bound, with the message "tempo esgotado", should still pass unchanged apart from the namespace.